The page preview currently prints its texts in the window's default font, not the handheld's. A line then shows at a different length than on the console and does not fill the link area measured for it. The preview's text should look as it does on the device.

frmPage sets its title, mouse tracking, opaque painting and size, but it never sets a font. So whatever it paints as text comes out in the widget's default font. The text block dialog already picks its font on purpose: it uses "宋体" or the nearest installed CJK fallback, chosen for the handheld's 6- and 12-pixel cells, so its wrapping and link-area measurements match the console. The page should print in that same font, or its lines will come out longer or shorter than the areas measured for them. That font choice now lives as a local helper inside the dialog's source, and copying it into a second place would let the two drift apart. So I'm moving BlockFont out to ui/blockfont.h and having both the dialog and the page use it.

In the constructor I call setFont(BlockFont(owner.book().FontSize)). The helper applies the point size only when it is above zero, so a book without a size still gets the right family. One thing I still need to check is whether the page's font has to be set again when a book with a different FontSize is opened later. A test should check that the page's font family and size match the dialog's for the same book.